The options dialog test that checks pressing OK without changes still writes every setting carries its own hand-kept list of registry value names. That list drifts whenever the save routine gains, drops or renames a value, so the test can pass while missing new values or fail for no real reason. The test should instead track whatever a full save actually writes.

Right now OkWithoutChangeWritesEverySettingAndTheStyleSheet clicks TntBitBtn1, checks the dialog is accepted, then walks a fixed array of names ("outlookfolder", "window.top", the font1 through font8 entries, "FontsCSS", "tm.connectionstring", "checksystemdirectory" and so on). It asserts each name appears in registry::valueNames under kKey. That array is a second copy of knowledge the save code already owns. Keeping the two in step by hand is the weak point: a new value in the saver goes unchecked, and a renamed one breaks the test for no real reason.

The fix is to let the saver produce the reference list. I call SaveSettings with the same settings_ and language_ into a separate key, \Software\Reference, read back its value names, and require every one of them to exist under kKey. Saving the same record is the cleanest oracle. Scanning the source for names, or exposing a name list from the save code, would add coupling for no gain. One edge case matters: if the reference save writes nothing, the loop passes with nothing checked. So I assert the reference list is non-empty before looping. The check stays one-directional, meaning kKey may hold extra values. The per-row checks over kRows that follow stay as they are.